The `new` command can take its input counts and sequence from a PLA file or from a schematic. The two cases are handled by separate copies of the same checks. The PLA case also builds the scheme on its own and returns early, so whenever a PLA file is given, the rest of the command is skipped. I want one path through `new`. The check that the file agrees with -n/-m, and the wording of the refusal, should be identical for both sources. The PLA summary note ("read N cubes: …") must still appear after the scheme is made, on standard error when the scheme is printed and on standard output otherwise.

Right now the action in `kNew` has two near-identical blocks. The PLA block reads the file with `ReadPlaFile`. It refuses if -n or -m was given and disagrees with the file. It then copies inputs, outputs and `lp` into `args`, calls `RunNew` itself, prints the cube summary and returns. The schematic block does the same comparison and copying, but leaves `RunNew` to the common call at the end. Because of that early return, whenever `--pla` is counted, nothing after it runs, including the schematic branch. The refusal text has to be edited in two places to stay consistent.

I'll pull the shared part into a local lambda, `adopt`, that takes a description ("PLA file" or "schematic"), the counts and the sequence. It checks them against -n/-m only when those options were counted, then writes them into `args`. Both branches call it, and `RunNew` is called once at the end. The summary note needs the parsed `CPlaFunction` after `RunNew`, so I keep it in a `std::optional` that is engaged only when `--pla` was given, and print from it afterwards. That means adding `<optional>`. I'd rather do this than keep the early return and factor out only the check: the early return is exactly what makes the two paths diverge.

Some edge cases. `adopt` compares against the command-line options, not against whatever an earlier call wrote into `args`. If both `--pla` and `--sch` are ever counted together, the schematic's values are adopted last and are not checked against the PLA's. I should check whether the options are declared mutually exclusive elsewhere in this file, and probably make sure they are. The note goes to `std::cerr` when `args->out` is empty and to `std::cout` otherwise, the same as now. It still comes only after `RunNew` returns, so a refusal inside `RunNew` suppresses it, also as now. The up-front `RequiredError` checks for -n and -m stay where they are.

Along the same lines, `ReadPlaFile`'s error puts the quoted path straight before the parser's "line N: …" text, which reads badly. It should get a colon after the path, and the PLA file test's expected message needs to change with it. Tests for `new` should cover several things. A PLA file with mismatching -n should be refused with "the PLA file has … inputs and … outputs" wording, and the schematic case should get the same wording. The summary note should still be printed after a successful PLA run, routed by whether an output file was given.